When the restore points' index is something that cannot be an index, no new restore point can be made until someone removes it by hand. That happens when it is a symbolic link, a pipe, a folder, or a file bigger than the index may be. An index with a damaged first line is already handled better: it is put aside, the user is told, and a new point is made without losing the old ones. These broken indexes should be treated the same way. Nothing outside the machine may be touched, and no call may hang.

Today, a plant at index.txt makes the call to make a point fail with a reason. This covers a link to a file outside, a fifo, or a file resized to 5 GiB. The test LinksAndPipesInTheRestorePointsReachNothingOutside says so for each of these index cases. Refusing does keep the victim untouched and avoids blocking on the pipe. But it leaves the machine with no way to make new restore points until a human finds the stray thing and deletes it. A damaged first line already gets better handling: AnIndexWithADamagedFirstLineIsToldAndLosesNoPoint shows it set aside and told, with the points kept. An index we cannot read at all is no more trustworthy than one we can read and find broken. So I want it to take the same path.

The fix goes in the restore point code that decides whether the index can be read. It probably already checks the file's type and size before opening, which is why the pipe does not block today. Where that check now ends in a refusal, it should probably hand over to the same setting-aside routine the damaged index uses. That routine renames the entry to index.txt.damaged-1, leaves a pending hive notice saying it "could not be used" along with its new path, and rebuilds the index from the point folders on disk. A listing should still fail and say why, because the index as it stands is not usable. Only making a point recovers.

I prefer setting it aside over the alternatives the code suggests. Following the link, or reading through the pipe, would reach outside or wait forever. Deleting the entry would destroy what someone may want to look at. A rename acts on the directory entry itself. So a link moves as a link and keeps its target, a fifo stays a fifo that is never opened, a folder keeps what is inside it, and an oversized file is renamed without being read. The victim outside keeps its contents.

Some edge cases need care. The sequence must continue from the folders already there: with RP1 and RP2 present, the new point is number 3. The rebuilt index must name every existing point folder, or the sweep at the next opening would throw the old points away. The aside name should not collide with an earlier damaged-1, but the existing damaged-index path probably already picks a free name. A link standing in place of the whole restore points folder is a different case. It must still be refused, since nothing there belongs to us. I should confirm that plant stays false.

In the plant test, the three index plants change to expect a point to be made once the plant is in place. The comment above it should then say which plants are refused and which are put aside, and point to the new test.

The new test, AnIndexThatIsNoRegularFileOrTooBigIsSetAsideAndANewPointIsMade, covers four plants: a link, a pipe, a folder, and a file just over 1 MiB with a valid first line. For each, it makes two points, then removes the index and plants the thing in its place. It then checks that a listing fails, that Begin succeeds with sequence 3, and that the aside still is what was planted (link target, S_ISFIFO by lstat, inner file, size). It also checks that the notice names the aside and that the victim still reads "outside". Finally it reopens the machine and checks that all three points are listed and their system.reg files exist.